The day's figures name the total the summary calls "allAmount" as `takings`. The raw figure keys are also spelled out as strings in more than one place. The name should match what the summary and reports call it, and the keys should have one source, so the panel, summary export and Z report cannot drift apart.

Today TDayFigures has a `takings` field. dayFigures() fills it from the summary JSON's "allAmount" key through a local figure() helper that takes a raw C string. The summary export writes that same key, and every other figure key, as separate QStringLiteral strings. A typo on either side would quietly give zeros. The differing name also hides which figure this is. I am replacing the string keys with a shared TFigure enumeration and its figureKey() on both sides. Renaming `takings` to `allAmount` then follows naturally, so each field reads as the figure it holds. Adding a comment beside `takings` would be the cheaper fix, but it still leaves the strings duplicated.

The rename reaches every user of the field. In this test file that means averageBill's rounding case, including the half-up case of 1001 over 2 and the zero-tables case, and the comparison against the demo's all-waiters report. The rename is probably needed elsewhere in the panel code too. The tests should keep pinning down that the field equals the report's "allAmount" figure.